The open-floor benchmark is supposed to measure the bare cost of reading and splitting the file, but today it also counts buffer growth. Reading the file and collecting the line spans can both reallocate as they go. The floor should pay for one allocation of each, sized up front.

Right now BM_OpenFloor reads tapahtuma.pm3 with readAll(), which probably grows its buffer as it reads. It then reserves spans at bytes.size() / 16. Any file whose lines average fewer than 16 bytes makes the vector reallocate partway through the scan, so the floor includes growth that no real parser would pay. I plan to size the QByteArray once from in.size() with Qt::Uninitialized and read straight into it. I then truncate to the count read() returns, so a short read leaves no garbage tail. I also raise the reserve to size / 8. Reserved room that is never touched costs nothing, so over-reserving is cheaper than risking a regrow.

The companion PlainParse gets the same single-allocation read and a larger sections reserve, so both floors stay comparable. read() can return -1 on error, and I still need to check what truncate does with that value. A test should check that the bytes match the file exactly and that the span count does not change.